A new row added to a batch grid always starts completely blank, so pages cannot start it with sensible defaults. Any value filled in beforehand would count as an edit and trigger a "save changes?" prompt. Pages need new rows that start with values and still count as untouched until the user types something different.

Today appendRow and insertNewRow in the model header take no values. insertNewRow only sizes row.values to the column count and marks the row State::New. hasEdits treats any non-blank cell in a new row as an edit. If a caller filled a cell after appending, hasEdits would then count an untouched row as typed work. I want to pass an optional map of values by column index into both calls. It defaults to empty, so existing callers such as the add-row path used by the pages keep compiling unchanged. The preset values are written in, and then row.original is copied from values, so the row starts out looking untouched.

For the edit test, a new row's cell counts only when it is non-blank and differs from its original. Column indices outside the row are skipped rather than trusted. Tests should pin down four things. A preset row reports no edits. Changing a preset cell reports an edit. Typing a preset cell back to its preset value does not. Out-of-range keys are ignored.